When a model cannot fuse several groups into one call, a grouped predict serves each group with its own predict, awaited one after another. Each of those is a separate trip to the blocking pool, which costs two thread wake-ups per group. For a request with many unfused groups, that hand-off overhead adds up for no benefit. We want unfused groups of one grouped predict to run back to back in a single pool task. Results, order and per-group errors must stay exactly as they are today. In particular, a group whose route lookup fails or whose body throws must fail only that group.

Today `predict` looks up the route for the request's env id inside a try block, or takes the spec-less horizon when there is no route. A lookup exception becomes a `task_panicked("predict", ...)` error. It then builds a lambda that captures the state, route, horizon and request, hands it to `state_->blocking_pool` through `hand_off`, and awaits it. In `grouped_predict`, when fusion is off, each group goes through its own `predict` in turn. So N groups cost N pool hand-offs, each with a wake-up of a pool thread and a wake-up back. The work itself is sequential anyway, so batching it loses nothing.

I want to keep one source of truth for what "a predict" is, so both paths stay identical. I'll pull the lambda out into a named struct, `PredictBody`, holding state, route, horizon and request, with a call operator that does the same run_predict-or-spec-less dispatch. A `predict_body` method does the lookup and returns either the body or the `task_panicked` error. `predict` then becomes a thin wrapper: build the body, co_return its error if it failed, otherwise hand it off. The header needs a forward declaration of `PredictBody` so it can name it in the private methods.

The batched path, `predict_each`, builds all the bodies up front on the calling side, because that is where lookup happens today. It then hands one lambda to the pool that walks them in group order. A body whose lookup failed pushes its stored error. Otherwise the body is called inside a try. A `std::exception` becomes `task_panicked("predict", what)`, which is probably the same text `hand_off` produces for a single task; the test will confirm it. Anything else becomes "unknown failure". The catch-all must not swallow a forced unwind from thread cancellation, so it calls `async::rethrow_if_forced_unwind()` first. The coroutine gets the `TOVREL_CATCHES_FORCED_UNWIND` marker, whose exact purpose I still need to check in its header. If the whole pool task fails, which should now only happen outside the per-body catches, every group gets the same `task_panicked` error. That is the closest match to each group's task failing on its own.

I considered running every group under the per-body try but keeping separate pool tasks. That gives up the whole point. I also considered fanning the groups out in parallel, but that would change timing and ordering relative to today's strictly sequential awaits. One task in group order keeps the calls, the results and their order exactly as before.

For edge cases, `grouped_predict` only takes the new path when there are two or more groups and fusion is off. A single group keeps going through plain `predict`, and the fused path is untouched. An empty vector never reaches `predict_each`. `count` is taken before the groups are moved, so a whole-task failure still yields one result per group.

The test belongs next to the existing failure-in-blocking-task case. It turns `worker->fusion` off and sends one group on the "hooked" route that throws "route entry poisoned" alongside one healthy group. It checks that the result has two entries, that the first carries exactly "internal error: predict task panicked: route entry poisoned", and that the second succeeds. That pins down both the isolation and the message text.